When the embedded web view serves stale content, users need a way to restart the app with a clean browser cache. Today a restart only takes over from or waits for a running instance. Restarting with a clear-cache option (passed as `--clearcache` alongside `--restart`) should wipe the web view's cache folders inside the profile. It must keep storage such as local storage, and the app must come back up normally afterwards.

Today `--restart` waits for the predecessor to end and then brings the window up; nothing touches the EBWebView profile under the data directory. I want `--clearcache` to delete only the cache-type directories before the web view starts. Under Default these are Cache, Code Cache, GPUCache, Service Worker and CacheStorage, and at the profile root GrShaderCache and ShaderCache. Wiping the whole profile is the obvious shortcut, but it would throw away localstorage and other user state. So I use an explicit list. Even when no old process exists, there should be a fixed pause of about 1.5 s before clearing, because a previous web view host may still hold file locks. Missing directories must not be treated as errors. Nested contents must be removed recursively.

The argument parsing and the clearing step probably belong in the startup code near where `--restart` is handled, ahead of the "cfg loaded" point. That location still needs a check. The test seeds every cache folder with a nested file, plus a localstorage entry. It then asserts that at least 1400 ms pass before "cfg loaded", that the app reaches "window ready, running", that every cache entry is gone and that the localstorage entry survives.